The main Formshift window ignores the app's light/dark theme and accent colour. It keeps default palette colours even when dark mode is forced, or when the system colours change. It should follow the theme from the first time it is shown and keep following it afterwards, so it stays readable in dark mode.

Today main() sets up the QApplication, builds TFormshift and installs the converters without ever touching the UI library's theme manager. TFormshift is a plain QWidget, so it never takes part in theming and keeps Qt's default palette. I'm making TFormshift an FXControl container. Its UpdateTheme maps the theme manager's SystemColor set (background, interior background, foreground, accent) onto the window's QPalette, and it reacts to FXColorizationEvent. The TColor values store red in the low byte, so I need a small converter to QColor. When ThemeManager is null, UpdateTheme does nothing.

For that to work at startup, main() has to call InitializeUILibrary right after the QApplication exists, and before anything reads the manager. Then, once the window is built, main() calls window.UpdateTheme(true) so the first paint already uses the theme. Waiting for a colorization event is not enough here, because none may arrive before the window is shown.

A test should force dark mode, then force light mode, and check the Window lightness each time and the text-versus-background contrast in dark mode. Afterwards it should restore the previous setting.